Two problems. First, a literal that is not a number, such as a piece of text, still gets a number and a whole value read from it, so it can wrongly match a numeric cell like 0. Second, patching a database should record whether all the patched tables already held the patch before it ran, so reports can tell "already patched" from "newly patched".

Today ReadLiteral falls back to the raw literal when CanonicalDecimal rejects it, then carries on. It runs NearestDouble on that text, and if the text has no '.' and is shorter than 19 characters it fills cell.whole with strtoll. For most text that gives 0, so a text expectation can compare equal to a zero in the table. I will return right after storing the raw text, leaving number and whole unset, since no number can hold a non-number. When the text is canonical, I will build the whole value with a plain digit loop and a leading '-' check instead of strtoll. Fewer than 19 characters cannot overflow an int64_t. A test should check that a text literal like "abc" has no whole or number, and that "-42" and "0" still parse.

For the second need I will add TablesHoldThePatch next to HoldsThePatch and declare it in the header. It is true only when there is at least one check and every check's state is up to date or has no row to update. An empty list is false, so a database with nothing checked is never called already patched. The patching code calls it on CheckTables(connection, PatchedTables()) inside the transaction, before the procedures run, and stores the result in attempt.already_patched. How that field reaches the outcome and the JSON report still needs a look. Tests should cover the empty list, all tables holding the patch, and one table that differs.